Bedrock walls read into Java come out wrong. From 1.16 on, Bedrock stores each wall's sides and post, and the converter keeps those stored states on Java output. Bedrock's game places posts by its own rule, though. A crossing of walls gets a post on Bedrock but none on Java, and Bedrock's tall sides do not follow Java's rule either. The converted world therefore shows walls that Java itself would never build. Java output of Bedrock walls of any version should have its sides and post worked out by Java's rule. Bedrock output should still keep the states Bedrock stored.

Today the modifiers attached to an entry read from Bedrock's named states are all the Java rules of that block except "wall_connect". Walls are left out on purpose: Bedrock stores their sides, and the Bedrock rule of that name would overwrite them on Bedrock output. The tests in this file pin that down. A cobblestone wall's entry carries no modifiers. A lone 1.16 wall keeps the east=tall it stored. A wall against stone keeps Bedrock's tall side. The built-in database test also expects no neighbour rules on a post-1.16 Bedrock wall.

That reasoning only holds if Bedrock's stored states agree with Java's rules, and they do not. Bedrock raises a post on a crossing where Java has none, and its heights differ too. Keeping the stored states gives Java output that Java would never produce. I cannot simply hand the entry "wall_connect", because that name also picks up the Bedrock form, which would then overwrite the stored states on Bedrock output. So I am adding a Java-only modifier, "wall_sides", with the same forms as the Java side of "wall_connect": the flat true/false form and the 1.16 low/tall form. bedrockInputModifiers then swaps "wall_connect" for "wall_sides" instead of dropping it. Bedrock output keeps what Bedrock stored, and Java output gets Java's rule whatever the input version. The header comment for bedrockInputModifiers needs rewording to say this.

The tests have to move with this. The modifiers row for cobblestone_wall now expects "wall_sides". A lone wall since 1.16 should come out east=none, north=none, up=true, not the stored tall side. A wall beside stone gets east=low with up=true, since nothing sits above it. I also want a crossing case: five walls in a plus shape, where the middle one gets low on all four sides and up=false. That is exactly the difference from Bedrock. The built-in database test for a 1.16 Bedrock wall now expects rules to be present. It should drop its check of the stored sides, because those no longer survive on Java output.

A few edge cases need thought. Pre-1.16 Bedrock walls already worked their sides out by rule, and they should come out the same. The crossing test pins the post rule, and the stone neighbour pins how a wall connects to a full block. Other modifiers in the list are unaffected, because the swap only touches "wall_connect" and leaves the other Java rules passing through as before. Bedrock-only rules such as the stem's still get dropped.